Decoding H.264 video in AVI from a recovery point that is not an IDR picture can lose pictures. FFmpeg's H.264 decoder holds back pictures it deems unrecovered, sometimes the key frame itself. Readers should get every picture from where they start, so seeking into open groups shows the right frames.

Today openDecoder finds the decoder for the stream's codec and sets idct_algo to FF_IDCT_SIMPLE. It can turn threading on or off, then opens the context. It never asks FFmpeg to output pictures it considers unrecovered. Once the scan treats intra pictures at recovery points as sync entries, a reader seeking there starts decoding mid-stream. The H.264 decoder may then hold back the key frame itself, because pictures shown before it failed to decode. The fix is to set AV_CODEC_FLAG2_SHOW_ALL so every picture comes out. The caller then drops the ones shown before the picture it started at.

I am adding this as a showAll parameter that defaults to false. That leaves every existing caller and every other codec untouched, and only the AVI H.264 reader path opts in. The header comment needs to say that the caller, not the decoder, discards the earlier pictures. I still need to check that the reader path passing showAll really does drop them. A test should seek to a non-IDR recovery point and check that the first picture returned is that key frame, with no pictures shown before it.